Our skinned button reacts to Space but not to Return or Enter. Users who tab to a button and press Enter expect it to press, the same as Space does. The header comment already claims Enter works. Make Return and the keypad Enter click a focused button of any kind, including radio-kind buttons, which should end up checked. Each key press should emit clicked() once.

CFFButton::keyPressEvent currently sets the keyboard-focus flag so the focus ring shows, then passes the event on to QAbstractButton::keyPressEvent. QAbstractButton only treats Space as a press, so Return and Enter do nothing. I could emulate Space's press-then-release with a down state. It is simpler to call click() on the key press, after the focus-ring update. click() already goes through the radio logic (uncheck the group, check self, emit clicked). I skip auto-repeat events so that holding the key does not click again and again. I accept the event and return so it does not travel on to a parent or dialog. The header comment also needs rewording: Enter is added here, not inherited from QAbstractButton.

The tests should pin three things. On a push button, Space, then Return, then Enter give three clicked() signals in total. On a radio, Space checks it, Return leaves it checked, and two clicks are counted. The existing focus-ring checks should still hold.